Classifying a groom attribute currently throws when the first element is a tuple of neither two nor three elements. Callers then have no way to handle that case themselves or to report it in their own way. The classifier should report an unsupported tuple size as a plain, checkable result. It should also keep the existing error wording available to callers that want it.

Right now ClassifyAttribute visits the BulkArray and asks the first element for its tuple size. A size of 2 gives Vec2f. A size of 3 gives Vec3i for kClosestGuidesName and Vec3f for anything else. Any other size throws a runtime_error saying "Only vec2/vec3 groom attributes are supported". If there is no tuple, the function checks whether element 0 is a string, and otherwise chooses Int32 or Float by name. The rest of the bulk code is moving toward conversions that return a failure and leave throwing to thin wrappers. A classifier that throws does not fit that style. I'll return std::optional<AttributeKind>, with nullopt for the unsupported sizes. The message moves to a header constant, kUnsupportedTupleMessage, so callers can still fail with the same text. The string check now calls elements.IsString(0) instead of going through At(0), to match the new element views.

Every caller has to be updated to test the optional and fail with that constant, and I still need to find them all. The precondition that values is not empty stays. Tests should cover tuple sizes 2 and 3, with and without the closest-guides name, and check that any other size gives nullopt rather than an exception. They should also cover string, integer-named and float attributes.